Every time a scissor box is enabled while others are active, the new box is clipped against every box on the stack. With deeply nested clip regions, each push gets slower as the depth grows. Pushing should cost the same at any depth, and the resulting clip rectangles must stay exactly as they are now.

Right now enableScissorBox walks all of m_scissorStack and intersects the new box with each entry, so the cost grows with nesting depth. The walk is redundant. Each box is clipped when it is enabled, and the clipped result is probably what gets stored on the stack, so I still need to confirm that. If it is, the top entry already equals the intersection of everything beneath it. Intersecting with m_scissorStack.back() alone then gives the same rectangle at constant cost. Keeping a separate running intersection would just duplicate what the top entry already holds.

The subtle case is an empty intersection. Width and height are clamped to at least 1, so the top box becomes a one-pixel strip at the largest left or bottom edge, rather than the true empty set. In that case the smallest right edge of the earlier boxes is at or before that largest left edge L, so the full walk also clamps to one pixel at max(x, L). Against the strip, right minus left is at most 1, so the result is the same pixel. A test should compare the new result with a full intersection for nested, overlapping and disjoint boxes, including depths beyond two.